Redirects leak the device's signing headers. When HttpClient follows a redirect, it drops only Authorization, and only when the host changes. X-Device-Timestamp and X-Device-Signature go along to wherever the redirect points. A move to another port or scheme on the same host keeps every credential. None of these headers should travel past the request's origin (scheme, host and port). Redirects should also change the method the way browsers do. Today a POST or PUT may reach the new location unchanged, with its body, when the server asked for a GET.

HttpClient follows any 3xx answer that carries a Location header. It treats the head of that answer as interim and waits for the next one. The header comment promises that the request's Authorization is never sent to another host after a redirect. The existing test checks only that one header on a move from the sim's base URL to localhost. That promise probably rests on libcurl's own handling of Authorization. libcurl has no notion of our X-Device-Timestamp and X-Device-Signature. To it they are ordinary custom headers, so they probably go along on every hop. The host-only comparison also misses a change of port or scheme.

I could keep letting libcurl follow the redirects and look for an option that strips more headers. But libcurl cannot tell which of our headers are credentials. The method rules also need to be explicit. So I want to walk the exchange hop by hop myself. Each hop carries its URL, method, whether a body goes along, and its headers. Before the next hop, is_credential decides which headers to drop whenever the new URL is not same_origin with the request's URL. I compare origins through base::curl_url_view rather than by string. That way scheme, host and port are read the way libcurl reads them, and the comparison reflects the server we actually connect to.

Origin here means the literal host. A relative Location such as "/elsewhere" keeps the origin. So does an absolute URL with the same 127.0.0.1 and port. "localhost" on the same port counts as another origin, even though it reaches the same sim, and credentials go. Only the five statuses 301, 302, 303, 307 and 308 are followed. Any other status, like 300 or 304, now becomes the final answer instead of being chased. The body of a followed redirect must not end up in the response or count toward max_body_bytes. on_body should therefore discard bytes while the transfer is marked redirected. The hop limit and the http/https-only rule must stay as they are.

The method rules follow browsers. A 303 turns anything except HEAD into a GET. A 301 or 302 turns a POST into a GET. Whenever the method becomes a GET, the body is not sent again. 307 and 308 keep both method and body, and a 301 on DELETE keeps DELETE. I am less sure whether Content-Type should be dropped along with the body. It is worth a look, but the tests only need the method and body right.

Other work follows from this. The header comment must describe the followed statuses, the change of method, and the new origin rule with all three credential headers named. The old test name about the "same host" no longer fits.

The credentials test should loop over four Location forms: relative, same origin written absolutely, localhost, and a second PlatformSim on its own port. For each case it checks that every credential header is present or absent on arrival. It also checks that the first request still carried X-Device-Signature. A second test covers 302 POST, 303 PUT, 307 POST, 308 PUT and 301 DELETE. It asserts the method and body that reach the new location. Both tests clear recorded requests between cases so each case sees only its own traffic.